Notes written by the earlier program are not in UTF-8. They are stored in the Windows code page of the user's language, or Big5 for Chinese. Today, any note that is not UTF-8 is read as Latin-1. Polish, Russian, Greek, Turkish and Chinese notes therefore show the wrong letters, and the memo's first edit saves those wrong letters for good. Such notes should open in the code page of the user's language so that the text is kept intact. UTF-8 notes should keep reading as they do now.

Today decodeNote converts the bytes with QString::fromUtf8. If the result contains a replacement character, it falls back to QString::fromLatin1. Latin-1 happens to be right for much of code page 1252, which is why German and French notes look fine. It is wrong for 1250, 1251, 1253, 1254 and Big5. The check also misfires when a valid UTF-8 note really contains U+FFFD, because that note would then be decoded as Latin-1. I'll replace it with a stateless QStringDecoder for UTF-8 and test hasError(), which reflects actual invalid input rather than the character. On error, I'll decode through a LegacyCodePage helper keyed on the language id. A single fixed fallback can't cover every user, so the language has to decide.

LoadNote therefore needs a languageId. I'll give it a default of 1033 so existing callers keep compiling. RecordingLibrary::DataListClick should pass its languageId_. Other callers probably need a look to see whether they should pass the real language too. The header comment should explain the rule.

The test should cover one sample per code page, keyed by language id: 1031 and 1036 for 1252, 1045, 1049, 1032, 1055, and 1028 for Big5, plus a UTF-8 Cyrillic note read under 1049 to show valid UTF-8 wins. It also has to check that Memo1Change afterwards writes the correct UTF-8 bytes followed by CR LF, since a permanent save of the wrong letters is the real harm. A Big5 byte pair that is accidentally valid UTF-8 would be misread, but a multibyte sequence like that is unlikely in practice.